Sends to a card on an RS-485 bus cannot be done from the service today. The per-card send host always tells the send procedure it is not in RS-485 mode, so the procedure treats every card as a plain link. Bus cards need to be sent in RS-485 mode so that uploads over those lines work.

Right now CardSendHost takes only a card name and a network delay, and Rs485Mode() is hard-wired to return false. The send procedure asks the host whether it is in RS-485 mode, so every card gets the non-bus behaviour, even when it sits on an RS-485 bus. The service's settings are growing to hold serial lines and RS-485 buses next to the TCP server, so the host has to report which kind of link its card uses.

I'll add a third constructor argument, rs485, with a default of false, and keep it in m_rs485 for Rs485Mode() to return. The default leaves existing callers unchanged. CardSender then needs a matching rs485 parameter that it passes through when it builds the host. Whoever makes a CardSender has to work out from the card's link whether it is on a bus. That part still needs a look. A test should check that a host built with true reports Rs485Mode() as true, and that the two-argument form still reports false.